A lateral whose pipe name is longer than 20 characters and contains a non-ASCII letter (such as "Ü") never gets its profile drawn. Every draw treats the run as stale, rebuilds it and then gives up. The profile and its levels should be drawn normally for such names.

Today `draw` asks `ProfileRunIsCurrent` whether the stored run still matches the lateral. If it does not, `draw` calls `latseupdate` and checks again, and it returns early when the run is still not current. `ProfileRunIsCurrent` compares `RTrim(entry.PipeName)` with `RTrim(vb::Left(name, 20))`. The run entry keeps the name cut to 20 and padded, but that cut may count bytes or characters. With a two-byte UTF-8 letter, the two cuts probably differ by one byte. The run then looks stale even right after a rebuild, so `draw` quits without drawing.

I will make `ProfileRunIsCurrent` accept either form: the `vb::Left` cut, or a plain 20-byte `substr`, clamped with `std::min` for short names (so `<algorithm>` is needed). A genuinely different name still fails both checks. I will also drop the second staleness check in `draw` after the rebuild. A freshly built run is current by construction, and re-checking it only turns this kind of mismatch into a silent blank. `RunCount == 0` stays as the bail-out. The test should use a long name containing "Ü". After `latseupdate`, `RunCount` is 4. `draw` must leave `RunCount` at 4 (no rebuild), compute `tl` as 110, and produce 5 lines on picture 41.